The list window's accessible names are fixed English literals. A screen reader therefore always announces "List pages", "Pictures" and "Effects", whatever the interface language. The effects list is also named "Effects" while the rest of the UI calls it sounds and flashes. These names should be translatable and match the wording users see elsewhere.

In the cListWindow constructor the tab widget gets its accessible name from QStringLiteral("List pages"). In makeList, each source list view gets "Pictures" or "Effects" the same way, chosen by the `pictures` flag. None of these go through the translation system. The effect list's name also no longer fits the reworded tab labels in kLtTabs ("Pictures,Sounds and flashes,Timeline"). Across the UI, accessible names are moving to tr() in the same way: the progress dialog, the main window and the settings dialog. So I'll use tr() here too. The object names stay QStringLiteral because tests and lookups depend on them and they must not change with the language.

I considered reading the names out of the kLtTabs list. That would tie them to splitting a comma-separated string, and the tab widget's own name isn't in that list anyway. tr() is simpler. Tests should check that pictureList and effectList still exist under the same object names, and that their accessible names read "Pictures" and "Sounds and flashes" when the default English locale is in use.